The report benchmarks today measure only synthetic listings: generating 10,000 titles with 100,000 parts from an in-memory source and rendering them to PDF. Nothing measures what a user actually waits for when running the program's complete catalogue listing on a large library. That path builds the result tables, reads them, lays out the pages and writes the PDF. I want a benchmark of that whole path over a library of the same size. It should report where the time goes. It should also have a bare baseline that writes the same rows to a PDF, so we can see how much the report engine's layout costs on top.

The benchmark file now has two cases. One generates a catalogue-shaped page model from a MemoryDataSource, and the other renders such a model through PdfDevice and reports pages per second and PDF bytes per page. Both skip the database, the result-table build in the reports module and the real report definition. A slow complete listing could therefore come from any of those stages, and the existing numbers would not show it. I also have recent engine work to check against real data. Bands taller than a column now continue across pages through placeTallBand, and PdfDevice now reads its resolution and title from FileDeviceOptions. The listing's notes memo is the realistic case for the tall-band path.

I need a real program folder and library, built once and shared between cases. A function-local static holder fits this: it creates a temporary dir, points platform::setProgramFilePath and setWindowsRoot at it, and creates the temp and Databases folders. It writes the settings file, creates the library tables through a throwaway db::Session and db::Database, and then constructs TdmTamblorMain and CatalogueReports. Inserting 110,000 rows one by one would be slow and would measure nothing useful. Instead I write the titles and parts as comma-separated text and use each table's importText. The titles row has to give the 22 fields in table order, and I need to check that against the table definition. One title in five gets notes of varying length, so some memos wrap across lines. Part rows cycle through three publishers and vary their quantity and flag. The destructor resets the reports and data module before clearing the platform paths, because they may still refer to those folders.

The end-to-end case configures rptListing the way the command would for a file: deviceType "PDFFile", no print dialog, and textFileName under the data module's ResultsPath. Each iteration times buildListingResults and generate() separately with QElapsedTimer, then calls print(). The report's reset runs with timing paused, so cleanup cost stays out of the total. Build time and layout time become counters next to pages, pages per second and bytes per page. I guard the division with std::max(1, pages) in case the listing comes out empty. One iteration is enough at this size, consistent with the existing render case.

For the baseline, the alternative the code suggests is reusing the MemoryDataSource fixture. That would not read the same rows. I build the result tables once and read tbSheetMusicMainResult and tbSheetMusicDetailResult through readWindow. Each row's values are joined as text and drawn with a QPainter on a QPdfWriter at 1200 dpi on Letter pages, starting a new page when the next line would pass the bottom margin. I use deviceScale and qtFont from PagePainter so the units and font match the engine's. The timed loop contains only reading and drawing, because the build happens before it.

The includes grow to cover the data module, dbengine, platform, reports, setup, QPdfWriter, QPainter and QTextStream. The link line adds the reports and setup libraries, which is why the links header comment changes.

None of this asserts anything. I need to check that a run produces a non-zero page count and a PDF file in ResultsPath for both cases. The assertion that tall memos never cross the footer stays in the generator test, which already checks memo continuation pages and the body bottom.